When a dry run targets a folder that does not exist, it is planned as if the empty folder would be created. That holds even when the target's parent folder is missing too, and a real run could not create it there. The dry run should only treat the target as a freshly created empty folder when its parent actually exists, so the preview matches what a real run would do.

Right now SyncFolders checks platform::FolderExists(TargetFolder). If the target is missing, it records a CreateFolder action on StripSeparator(TargetFolder) and sets planned to Options.DryRun. That means every dry run over a missing target walks the target as an empty folder, whatever is above it. But platform::CreateFolder creates a single folder, probably not a chain of them. If the parent is absent, a real run would likely fail there, and the dry run would still show a full copy into an empty folder that can never exist. The fix is to gate planned on the parent too, by adding platform::FolderExists(platform::ParentFolder(create.Path)) to the condition. I use create.Path, the stripped path, so the parent lookup does not trip over a trailing separator.

The CreateFolder action is still recorded either way. Only the "treat it as empty" planning depends on the parent. I'll update the comment to say so. What planned == false leads to later in the function needs a look, to confirm it reports the missing target sensibly. Tests should cover a dry run with the target missing but the parent present, where the target is planned as empty. They should also cover a dry run with both missing, where it is not. A non-dry run should behave as before.